The image readers and writers (ParsePng, WritePng, WriteBmp, WritePcx, LoadSkinImage) take the UI object and show their errors themselves. Callers therefore cannot add their own message after the reader's, or decide when messages appear. These functions should hand their result and any messages back to the caller. The messages users see must not change.

Today every reader and writer takes a ScriptedUi-style parameter and pushes messages such as "Error Saving: …" straight into it. The colormap check in the render-mode code is one example of a caller that needs more control. For a torn palette file it should show the damaged-skin text with the path, then its own mode text with the same path. That order is easier to guarantee if the loader returns its message rather than posting it. I plan to drop the ui argument from these functions and have them return the value together with any messages, probably as a small result type.

The PNG write tests then need an easy way to check both the value and what the user would see. I will add a test helper in its own header that takes the UI and the returned result, shows any messages on the UI, and returns the value. Assertions like ASSERT_EQ(ui.texts().size(), 1u) and the "Error Saving: " prefix check stay as they are. Each decoder and writer test switches to the helper. I will add a render-mode test that pins the exact two-message sequence for a damaged palette.